The end-to-end test that sets the kV and mA scale values and then turns high voltage on is timing-sensitive. After each click on ACCEPT or on the HV on/off button, it settles once and then checks the display text exactly. If a reply arrives a little later than the single settle allows, the check fails even though the panel is correct. The test should wait for the expected text instead of assuming one settle is enough.

Right now, after each mouse click on panel.btn_ACCEPT or w.btn_HVONOFF, the test calls s.settle() and then does a plain QCOMPARE on txt_DACA, txt_DACB and lbl_HVSTAT. That assumes the reply and the display update have both landed by the time settle returns. If the update needs another pass of the event loop, or the reply comes a bit late, the comparison fails spuriously. The later readback checks on ADC2 and ADC3 already use QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE, so polling is the pattern this test already follows for values that arrive asynchronously.

I'll replace each settle-then-compare pair with a QTRY_COMPARE on the same expected text: "40.010 kV", "1.000 mA" and "X-RAY ON". The default timeout should be enough for these, because it is already 5000, the same value the readback wait gives explicitly. The logged "VREF 2048;" and "IREF 2925;" checks come after the DACB wait, which probably means both commands have gone out by then. In another test the same kind of change has already been made for the "RX: " status panel, which should be checked only after the time-out.